Snapshot extraction misbehaves when entry names are not plain ASCII. On Windows, tar header names are decoded using the local code page instead of as UTF-8, so valid snapshots with non-ASCII file names can be misread. When a name really is not valid UTF-8, extraction should fail with the specific "Archive path is not valid UTF-8" error, not a generic archive failure.

Today `extract_snapshot` opens the reader with tar support and no filter but sets no header charset. libarchive then interprets names in the platform's default charset, which on Windows is the active code page. Snapshot names are UTF-8 by contract, so I want to set the tar format option `hdrcharset` to `UTF-8` as part of the `opened` chain. That makes `archive_entry_pathname_utf8` return the intended name everywhere. The other trouble is the loop condition: it keeps going only while `archive_read_next_header` returns `ARCHIVE_OK`. A name that fails charset conversion comes back as `ARCHIVE_WARN`, so the loop exits before the existing `archive_path` check runs, and the failure is probably reported by whatever handles a non-OK header after the loop.

I'll let `ARCHIVE_WARN` into the loop body long enough to reach that `require` on `raw_name`. If the name is null, the user gets the precise UTF-8 error. If the warning has some other cause, I `break` at once, before the name is used and before the `archive_type` check, so the outcome for other warnings stays the same as now. This depends on the code after the loop still treating a `header` of `ARCHIVE_WARN` as malformed, which I need to confirm. I considered accepting every warning, but that would quietly admit archives that are wrong in other ways. Tests should cover three cases: a UTF-8 non-ASCII name extracts correctly, an invalid-UTF-8 name raises `archive_path`, and a warning with a valid name is still rejected.